The loopback server looks up whose each accepted connection is one at a time. Where the socket diagnostics do not answer, every lookup reads /proc's TCP tables in full, and with thousands of sockets a busy round of accepts costs tens of milliseconds per connection. A round's connections should be looked up together, with each table read once and no further than needed.

Today LoopbackPeerOf takes a single descriptor. When the diagnostics fail it falls back to ReadProcTable, which opens /proc/net/tcp or tcp6 and walks every line. Producing those tables walks all of the kernel's sockets. The server's onAcceptable takes in up to kAcceptBatch connections and calls admit on each, and the admission probably runs a separate lookup for each one. So the same tables get read over and over in a single round. I want a batch entry point that takes a span of descriptors and returns their peers in the same order. It reads tcp and then tcp6 once each and stops as soon as every client socket is found. A client of either family can reach an IPv4 address, so I can't skip either table on family alone. The server then collects each round's descriptors first, asks about all of them at once, and only then admits them. That means out-of-descriptors handling has to break out of the loop instead of returning early.

For tests I'll add a hook that turns off the diagnostics and substitutes how tables are opened. With it a test can count opens and confirm each table is opened at most once for a batch that has open, closed and reset clients. While working in this area I also want the diagnostics query to set idiag_if to the loopback device. An exact lookup by ends alone matches only sockets not bound to a device, so it would miss a client that bound itself to lo. That test needs root, so it skips without it.